The resource test that checks unread answers stay bounded reads the server's resident memory through its own private copy of the /proc VmRSS parsing. The server process wrapper already knows how to read that value. Having two copies of the same logic risks them drifting apart. The test should measure memory through one shared routine, and the test's behaviour should stay the same.

Right now the test file has a residentKb(pid) helper in an anonymous namespace. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number after it, or 0 if the file cannot be opened or has no such line. ServerProcess::residentKb() is a const member that does the same parsing for its own processId(). The test cannot call that member because it holds a `server` object whose processId() it passes, not a ServerProcess. So I'm adding a static ServerProcess::residentKb(qint64 pid) that any caller can use, and making the member forward to it. That way the parsing lives in one place.

In the test I'll delete the local helper and call ServerProcess::residentKb(server.processId()) at the three spots: the baseline before the requests, the initial reading, and each poll in the steady-state loop. That means including serverprocess.h. The anonymous namespace ends up empty. I'll leave it for now. Behaviour should be identical: it still returns 0 when /proc cannot be read, and it still compares readings within 1024 KiB over five steady 100 ms waits. The test itself is the check. unreadAnswersAreBounded should pass as before, and any other callers of the member residentKb() still need to compile and give the same values.